When a real keyboard sends the Delete key, the key event also carries DEL's text (0x7f). With goEditing set, pressing Delete on the grid seems to act like typing a character: it opens the in-place editor. Ctrl+Delete inside the editor seems to go wrong as well. It should stay the grid's key and leave the editor's text alone, and nothing the editor doesn't use should come back into it. This matters because Ctrl+Delete in data grids is how rows get deleted. A stray editor or a changed cell text gets in the way of that.

Today the grid's charInput treats any character that reaches the grid itself, and not its editor, as typing when goEditing is set. It opens the in-place editor and types the character into it. A Delete key event from the keyboard carries "\x7f" as its text, so it probably goes down that path and opens an editor holding DEL. I plan a small static check, typesIntoCell. Backspace and the printable characters count as typing into a cell; DEL does not. That keeps Delete a key, not a character, without special-casing the key code at every call site.

The second half is the way back from the editor. Ctrl+Delete in the editor should be handed to the grid once. The grid should not pass the unused character back into the editor, where it would be typed or bounce around again. The editor's text should stay "1,1" and the editor should stay open. I still need to look at how the editor forwards keys it doesn't use, so that the character is not sent both ways.

The test presses Delete with its "\x7f" text through the keyboard helper and expects no editor to open. It then opens the editor with F2 and sets the selection length to 0, so a delete of selected text can't hide a fault. Then it presses Ctrl+Delete with the same text. It expects the text to be unchanged and editor mode to still be on. The header comment now names the Delete key between grid and editor. Other windows hook OnDeleteRecord on top of this, and their tests cover that.